The "保存WORD" button in the law reader does nothing. Users expect it to save the law they are reading as a Word file, as it looks in the text box. That means the box's font, its text colour and the colours that mark the search words, with the law's title as the document title. The save dialog should suggest "<title>.doc" with a Word filter. An existing file should be replaced. Characters that GBK cannot hold must survive. A cancelled dialog writes nothing. A failed write shows a clear message naming the file and leaves no partial file behind.

Today TMemoForm wires Button3, Button4 and the add, edit and error buttons, but not Button5. Clicking "保存WORD" has no effect. I need a Button5Click slot, declared in the header beside Button4Click and connected in the constructor like the others.

The file format is the main choice. Producing a real binary .doc is out of reach. Word opens Rich Text Format happily under a .doc name, and RTF can carry the font, the text colour and per-run colours. So I'll write RTF through a small writer under platform/rtf. It turns the QTextDocument into runs, using the RichEdit's font and its palette's Text colour as the defaults, and serialises them with the trimmed title from EdtTitle. RTF escapes characters as Unicode, so text outside GBK, such as Korean or an emoji, comes through intact. That matters because the rest of the project leans on GBK in many places.

For writing, a plain QFile opened with truncation would destroy the old file before the new bytes are known to land. I'll use QSaveFile instead. The result counts as saved only if open succeeds, the write returns the full size and commit succeeds. A failure then leaves either the old file or nothing, never a fragment. The RTF is built and written inside a BusyCursor scope. The error message is shown after that scope ends, so the override cursor is already gone when the prompt appears. The message reads "无法保存文件“<path>”：" followed by the file's errorString, with the usual kPrompt caption.

Edge cases follow from that. If the dialog is cancelled, chooseSaveFile returns nothing and I return before touching the disk. If the user types a name without ".doc", I take it as typed and don't append anything. If the chosen path is an existing file, it gets replaced. If the target folder is missing, or the path is itself a directory, or the folder is read-only, QSaveFile has to fail cleanly. It also must not leave its temporary file in that folder.

The first test should go through the save-dialog handler hook. It should check that the suggested name is "甲法.doc" and the filter is "WORD文档|*.doc". A cancel must leave no files beside the database. Then it saves over a pre-existing "old" file, both with and without the extension. Rather than trusting my own writer, I'll read each result back with unrtf --html and decode its numeric character references. Then I can assert the title, the red and blue font runs around the coloured words, the plain text between them, the non-GBK characters and the 9pt size. No message box may appear.

A second test should loop over three failing targets: a path inside a missing folder, the temp directory itself, and a file in a folder whose write permission I remove. I skip the read-only case when running as root, since root writes anywhere. Each target must produce exactly one message with the right prefix and caption, and the override cursor must be cleared. The read-only folder must end up empty, and the temp folder must hold no files apart from the database files. I'll restore the folder's permissions at the end so cleanup works.